Expressions of Variant type are rejected wherever a sign or `not` applies. `-v`, `+v` and `not v` fail with "Number expected" or a similar type error. Variants should be accepted as operands of unary and binary operators, with the operation decided at run time. This lets Pascal code that uses Variants compile.

Right now parse_simple_expr and the sign case in parse_factor each carry their own copy of the sign logic. The copies differ slightly. The leading-minus path checks is_integer, then Real, then fails. The after-operator path checks is_numeric first. Neither knows about Kind::Variant, so a Variant operand always fails. `not` has the same gap. I'm moving both sign paths into one helper in the parser class. It takes the negative flag, the operand, the position and the caller's error text, so each site keeps its own message. For a Variant, unary plus returns the operand unchanged and minus builds a VarUnary that keeps the Variant type. There is no fold, because the value is only known at run time. Numeric operands still go through NegInt/NegReal and fold as before, with Int64/Cardinal widening to Int64.

`not` on a Variant also becomes a VarUnary with the negate flag false. For binary operators I'm declaring to_variant, which wraps a non-Variant operand with a tag, and variant_binary. Their call sites in term and expression parsing still need wiring, and the code generator needs to handle VarUnary. Tests should cover -v, +v, not v, `7 div -v`, and that +'x' and -'x' still fail with the same messages.